When I type a saved game's file name in the Open Game dialog, the name's completion list pops up. Under a screen reader, pressing Enter can open the game while that list is still showing. After that the main window takes keys but nothing in it has the focus. Tab and the arrows move nothing, and the screen reader says nothing. The keyboard should land back on the hand after the dialog closes, whether or not the list was up. Coming back to the main window from any other window should also announce the item the keyboard was on again, after the area, the way entering an area with Tab does.

Today the file chooser builds a plain QFileDialog and lets it close however it closes. If the user accepts with the file name's completer popup still open, the dialog goes away while a popup is active. When the window manager activates a window during that time, Qt apparently never treats it as its active window, even once the popup itself has closed. The main window then receives keystrokes with no focus widget. KeyboardPlay never sees a focus-in on an area, so the arrows and Tab do nothing and nothing is announced.

The fix belongs in the dialog, not in the main window. I can subclass QFileDialog locally and override done() so it closes whatever QApplication::activePopupWidget() reports before handing on to QFileDialog::done. Reactivating or refocusing the main window after the fact would be the other route, but it fights the window manager after the state is already wrong. Closing the popups first keeps that state from arising at all. The number of popups is small but not guaranteed to be one. A popup that ignores close() must not trap the dialog in a loop, so I bound the loop at 4 passes and stop early when no popup is left. ChooseFile then constructs this subclass. The object name and the non-native option stay as they are, so tests can still find and drive it.

The second half is in KeyboardPlay::eventFilter. Right now the queued FocusMoved goes out only for Tab or Backtab focus-ins, and it carries the area captured at that moment. Returning to the window arrives with ActiveWindowFocusReason, and returning from a menu arrives with PopupFocusReason. Neither tells the item again, so a screen reader user hears only the area. I will treat those reasons as also deserving an announcement, but without resetting focusKey_ to the first item. The point of coming back is to stay on the item the keyboard had. Several focus events can land in one pass, so a focusToTell_ flag makes sure only one queued call is in flight. That call reads FocusedArea() when it runs rather than capturing an area, so it reports where focus actually ended up, and it emits nothing if no area has it. The signal's comment and the header need the new member and a wider description.

The tests need to pin both behaviours down. For the dialog, I open the game through the menu. In the modal hook I fill the name field with an absolute path, show the completer popup, and check that it is the active popup before accepting. An event filter on the dialog records whether a popup is still active at its Hide event. After that I expect one saved game opened, no popup open at hide, the main window becoming active, focus on the Players area widget, and Right moving the hand's key to 3. For the return, I move to key 3, then activate a separate window and come back. I expect FocusMoved to fire exactly once, for Players, and the key to still be 3.